Closing a section handle can fail to commit a writer's changes, and that failure gets lost. Most callers ignore the returned flag, including ones that wrote data, so a failed save looks like success. Writers should have to check whether their changes were stored. Read-only callers should close without a result to handle, and a failing operation should be able to discard its changes.

Right now CloseSection is the only way to close any handle: sections, listings, file-information handles and foreign handles. It returns BOOL, but nothing makes callers look at it, and most of them drop it. Read paths like KELT_ReadGlobalTable and the RPTS readers ignore it, and so do writers like KELT_WriteGlobalTable. The same goes for the CreateDHSection call in ProcessedChromatogram. A commit that fails at close is silently lost there. Marking CloseSection nodiscard alone would flood the read-only callers with results that mean nothing, so I'm splitting it three ways. CloseSection becomes nodiscard for handles that wrote. CloseReadSection returns void and ends the process if the handle still holds uncommitted changes, because that is a caller bug and silently dropping the data would be worse. AbandonSection drops pending changes, for error paths such as the CloseResults guard in Run::Execute.

Every call site needs sorting into one of the three. ProcessedChromatogram has to clean up its outputs when the close fails, and KELT_WriteGlobalTable has to return the close result. The tests should pin down these cases. A failed commit returns FALSE and leaves the old content. Abandoning a handle keeps the old content. A writable handle that only read can be read-closed without trouble. Read-closing after a write dies with "uncommitted changes". After the abandon and the read-close, the handle should no longer close again.